The rule "make sure a folder path ends in a backslash" is written twice: once in the command-line parsing and once as a helper in the run logic. The test helpers are also copied across test files. Each rule should live in one place, so the copies cannot drift apart and give different folder paths or test data.

ParseOneParameter builds the game folder from the text between the quotes. It appends '\\' when the folder is empty or does not already end in one. Another file holds WithTrailingBackslash, a helper in an anonymous scope that does exactly the same thing. I'll move that helper into this file, outside the anonymous namespace so other code can call it, and have ParseOneParameter use it. The old copy is then deleted. The header probably needs a declaration, and I still need to check that the run file includes it. The edge cases stay as they are: an empty folder becomes "\\", and a path that already ends in '\\' is not doubled.

The test files also repeat a caption string and a Pattern generator. I'll put one kShown and one Pattern in the fake platform, and FontBytes becomes Pattern(kFontSize, 1). The copies don't all agree. The generators multiply by 7, 13 and 31, so switching to the shared one changes the test data. The only requirement for that data is that neighbouring bytes differ and that different seeds give different bytes. Tests should keep checking that the font path is the folder plus kFontFileName, both with and without a trailing backslash.